Several short functions in this runtime file are written on a single line with their bodies inside the braces, while the rest of the file uses multi-line bodies. The file should be reformatted to one consistent brace style so it reads uniformly and diffs stay clean, with no behaviour change.

Right now ReleaseRuntime, RegisterExitRoutine, ClearExitRoutines and MessageLoopEntered each sit on one line with the body inside the braces. Functions like LoadStartWindow, RunMessageLoop and FinishProgram are already written with the opening brace on the signature line and the body indented on the lines below. The mix probably comes from a formatter setting that allows short functions on one line. I want a single style, so I'll expand each one-liner into the multi-line form with four-space indentation, matching its neighbours.

This is purely cosmetic. ReleaseRuntime still calls ReleaseBoundLibraries, RegisterExitRoutine and ClearExitRoutines still forward to g_exitRoutines, and MessageLoopEntered still returns g_loopEntered. Nothing stored in the anonymous namespace changes. If the project has a formatter config, it should probably be checked so it doesn't collapse these functions again. No new test is needed; the existing build and tests passing unchanged is the check.